Staging writes the installer's embedded payload archive to a file in the temporary staging folder and then unzips that file. That leaves a needless copy of the archive on disk. The payload should be unpacked directly from the program's resource, so that only the entries are written.

Today the zip reader API in this header can only open an archive by path through ZipReaderOpen. PrepareFiles therefore has to write the resource with WriteResourceToFile to kStagedZip and then call UnzipToFolder on it. The reader side already knows how to read from memory: FindPayloadEntry builds a CZipSource::FromMemory over the locked resource and hands it to CZipReader::OpenSource. So I'm exposing that as ZipReaderOpenMemory, which takes a data pointer and a size. The caller must keep the buffer alive until the handle is closed, and for a locked resource that holds. I'll factor the part of ZipReaderOpen that turns a reader into a handle into a shared helper, so both openers report status and clean up the same way. On the memory path, if allocating the reader fails, the source has to be closed so it isn't leaked.

Above the reader, I'll move the body of UnzipToFolderEx into a shared extraction routine and add UnzipMemoryToFolder on top of it. The resource lookup moves into FindPayload, and staging and FindPayloadEntry both use it. Tests should check that unpacking from memory gives the same files as the payload contains.